When the simulate command produces output files that contain only zeros, it finishes as if it had succeeded and prints nothing about the problem. Users are left unsure why the spectrum is empty. The command should print a warning on the error stream that explains why the output is empty and suggests what would make the band system show up.

RunSimulate currently does four things in order: it runs the simulation, prints a summary line to out (points, lines drawn, milliseconds, and an optional notice), optionally prints the comparison when "spectrum" is given, and returns 0. An all-zero result looks exactly like a normal run. The only hint is the generic notice, which may not explain anything. I want a dedicated diagnosis that looks at the app state, decides whether the simulation came out empty, and returns a message explaining why. It should return an empty string when there is nothing to report.

I'll put that logic in a program-level helper, EmptySimulationMessage in program/empty_simulation.h. That way other front ends can reuse it, and the CLI stays a thin caller. The warning goes to err with a "warning: " prefix, placed after the summary line and before the comparison. The exit code stays 0, because the files are still written. Tests should cover two cases. A zero-intensity setup must print the warning. A normal run must leave err without it.